The recipe wizard's response-file step and the vacation dialog each run their own copy of the checks a reply file must pass before it goes into a recipe. Those checks are: the file must exist, the user accepts the remote name when it differs from the local one, and the user is offered a hard wrap of long lines. The two copies already differ in small ways, such as how the local name is cut from the path and what gets focus after Cancel. I want one shared set of checks so that both places ask the same questions and behave the same way.

Today `CRecWizAD8::Validate` and `CVacationRecipeDlg::checkResponseFile` each repeat the same three steps with the same message text. First they refuse a missing or empty path. Then they ask "File name okay?" when the remote name differs from the local name. Finally, if `ResponseFile::HasLongLines` is true, they ask about wrapping and call `ResponseFile::WrapFile`. The copies have drifted. The wizard takes the local name by slicing the UTF-8 bytes after the last separator and compares it with `CRecipeDefinition::MakeResponseRemoteName`. The dialog slices the `QString` and uses `VacationRecipe::RemoteName`, which I still need to check gives the same result. On Cancel the wizard only calls `setFocus`, while its other refusals go through `Refuse` or `FocusAndSelect`.

I'll put the whole sequence into the response-file module as one function that takes the path and returns whether the file may be used. It reports to the user through `Prompt` and leaves focus handling to the caller. This fits better than a shared helper on a dialog base class, because the wizard page and the vacation dialog don't share one, and the module already owns `HasLongLines`, `WrapFile` and `WrapWidth`. The function uses `Prompt::Tell` for the missing-file and wrap-failure messages and `Prompt::Ask` for the two questions, with the same defaults as now: Yes for the name question and No for the wrap question. It takes the local name from the `QString` path and the remote name from `CRecipeDefinition::MakeResponseRemoteName`.

A few edge cases matter. Both separators count when cutting the local name. Anything other than Yes to the name question refuses the file. On the wrap question, No keeps the file unchanged and accepts it, and only Cancel refuses. A failed wrap warns the user and refuses. In the callers, every refusal now focuses the field. The wizard uses `FocusAndSelect` throughout, so Cancel on the wrap question now selects the text too. The dialog calls `focusFile`. The dialog used to refresh its preview only after the long-lines branch, but it can no longer tell whether a wrap happened, so it calls `updatePreview` on every success. The wizard no longer needs `QFileInfo`, and the dialog's `localFileName` helper goes away.

Tests should cover each outcome with answers fed to `Prompt`. An empty or missing path returns false after one Tell. A differing remote name answered No or Cancel returns false. An answer of Yes, or a name that already matches, moves on to the long-lines check. A file without long lines returns true with no second question. Cancel on the wrap question returns false. No returns true and leaves the file byte-for-byte the same. Yes rewraps the file and returns true. A wrap that cannot be saved returns false with a warning.